The soak programs each repeat the same boilerplate. They create account MAIN and its file with two admin calls, and they work out deadlines and elapsed seconds with long chrono expressions. This hides what each test actually does. I want that shared setup and timing expressed once, in the common soak header, so the big-body test and the others read plainly.

The big-body soak currently calls admin_or_die twice to create account MAIN and then file DATA. It times the PUT and the GET with std::chrono::duration<double>(clock_type::now() - started).count(). The bad-input, slow, descriptor and trickle programs repeat the same things. I'll add create_main, whose file argument is optional so the programs that need only the account can share it. I'll also add deadline_after and seconds_since. seconds_since takes an optional now so the trickle loop can pass the time point it already sampled instead of reading the clock again.

In this file only the setup and the two timings change. started is still reassigned between PUT and GET, so each measurement covers only its own exchange. The defaulted now argument is evaluated at the call, which preserves the old timing. The header also drops the api constant and item_reply_json, which means the callers probably depend on equivalents elsewhere (item_json), and that needs a check. A test should confirm that the timings are unchanged and that MAIN/DATA exists before the server starts.